Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, one local declaration is mis-indented inside a test loop, and a few argument lists are wrapped inconsistently. The wanted outcome is code that already matches the formatter, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the entry box test, "core/numfmt.h" and "support/fakedialogs.h" sit out of order among the includes. The QuickHelp construction in the fixture is one long line. NoEntryFlags and 50 share a line in an entry table where every other field has its own line. In the lifetime test, "WindowState st;" is indented one level shallower than the loop body around it. Other files have the same kinds of drift: include order in the quick help test and in two benchmark sources, over-long make_unique calls in the benchmarks, long table rows in the quick help test, and wrapping of the QuickHelp and EntryBoxes constructor calls in CalculatorWindow.

I'm going to let the project's formatter settings decide the layout rather than reflow by hand, so the result holds up the next time the formatter runs. That means sorting includes alphabetically within each group, breaking arguments at the column limit, and giving each field of the entry table its own line. Nothing semantic moves: no argument order, value or include set changes, only position and whitespace. No new test is needed. The existing suite should still build and pass unchanged, and a formatter run over the touched files should then report no differences.